Reading the Trends chart's tiles is slow after a zoom, a pan or adding a curve. Each tile is fetched from the archive on its own, even when the missing tiles sit side by side for one parameter and width. Neighbouring tiles should be fetched together in one read, with the same results as before, so the chart fills in faster.

At present TrendsWindow holds a TileReader that defaults to ReadTile, and the background work reads the wanted keys one at a time. A view needing several adjacent tiles of one parameter at one rung therefore costs one archive read per tile: either a ReadSeries call for 512 columns or a ReadTrend call over the tile's span. I am changing the reader to take a first key and a count and return a vector of tiles, so the default becomes ReadTiles. The work groups consecutive keys by parameterRow and rung while their index climbs by one, makes one reader call per run, and fails if the number of tiles returned differs from the count asked for. The header comment and the default member both need to name ReadTiles. The test's slow reader has to use the new signature. A test should check that a batched read gives the same tiles as reading each one alone, including the pass gaps at tile edges.